On PostgreSQL, a program's load can fail partway because the connecting role lacks rights on the tables it writes or on its key sequence. Users should be told up front exactly what the role is missing and which grant the owner must run.

Right now kProgramTables pairs each program name with its table prefix ("corvane" with "qx_air_", "tarvo" with "qx_tarvo_", "meridon_full" with "qx_meridon_"). It says nothing about which sequence a program draws its keys from. sequences() lists BOOK_SEQUENCE, TARVO_SEQUENCE and MERIDON_SEQUENCE, but only as a flat list. The new privilege check needs to probe USAGE on the one sequence the program uses, so it needs that mapping. I'll put the sequence name in the same table entry and add program_sequence() next to required_tables(). That keeps one source of truth per program, and it is better than guessing the sequence from the prefix or from the sequence list's order, which "qx_air_" versus BOOK_SEQUENCE shows would not work.

An unknown program gives an empty view, matching required_tables' empty result. The header declaration needs a comment. find_missing_privileges and missing_privileges_notice get built on top of this. A test should check every known program maps to its sequence, that each returned name appears in sequences(), and that unknown names give empty.